Planning a PTP pass or a route in a map does not yet steer round the map's obstacles. The map versions of passPTP and passRoute plan the same path as without a map and only report where the bodies touch obstacles. They should instead search each path round the obstacles, and refuse a goal that has no clear path. That is what a user of a loaded map expects. The existing contact tests deliberately drive into walls to measure contacts, and they must keep doing that once the map passes avoid walls.

Right now the map overloads of passPTP and passRoute just call the plain pass and then, if it finished, findcontacts with the map's index. The contact tests in this file lean on that. They build an index with buildindex and call passPTP(p, a, b, ix, r) or passRoute(p, w, ix, r) so that the path goes straight at a wall and the first contact can be measured. That covers the wall across the path met first in both the y-mirrored passes, the clear pass at y 5 to 6, the pass into the wall where the front is checked to land between 4.0 and 4.0 plus samplespacing(ix), and a route whose second leg drives into the wall.

I am changing what "a pass in a map" means. The map passPTP will plan with a search in the map, then runPTP, then findcontacts. The map passRoute will plan each leg with planlegmap through a shared search workspace, then runRoute, then findcontacts. A leg whose search finds nothing is refused as NoPathInMap, with the route's leg naming it. After that, these tests can no longer use the map overloads. A goal behind a wall would either be searched round, so there is no contact at the wall, or refused, so the ASSERT_EQ on Status::Done fails. Either way the measurements stop being about what they were written for.

What the tests need is the old meaning: the unsearched pass, followed by contact finding in the index. The plain passPTP(p, a, b, r) and passRoute(p, w, r) still exist, and findcontacts takes both a PtpResult and a RouteResult. So I'll add a small helper in this test file, overloaded for a PTP pair of waypoints and for a waypoint vector. It runs the plain pass and calls findcontacts(ix, r) only when the status is Done, the same guard the library used. It returns the status so the existing ASSERT_EQ lines read as before. The alternatives I considered were a flag on the public map passes to skip the search, or repeating the findcontacts call at every site. The flag would put a test-only mode into the public API. The repetition would scatter the same two lines through the file. A named helper with a comment saying it does no search keeps the intent plain.

I have to keep the argument order in mind: the helper takes the index before the waypoints, unlike the library overloads, which take the map after the waypoints. Each call site changes only its function name and argument order. The assertions themselves stay as they are, including contacts.checked, the path and cv/vv contacts, the mirror comparison, and the route's per-leg contact. The route case still needs both legs planned plainly, so that the first, clear leg and the second leg into the wall keep their contacts.

Alongside this, the map route planning moves into a planroute taking an optional index pointer, with the existing planRoute calling it with none. There will be a map planRoute overload and a planPTP that searches. The headers' comments for the map passRoute get updated to say it plans in the map. The step tables' TOTAL index becomes a Summed struct with a total member, so uses like nSeg[k][TOTAL] become nSeg[k].total, and the dialogue test that sums Tseg needs the same edit.

For tests, the contact assertions here should come out exactly as before, which confirms the helper reproduces the old map pass. A new dialogue test should pin the searched behaviour. With the warehouse map loaded, a goal in the bottom wall should get the console's no-path message and the end pose asked again. The path then planned to (12, 3, 0) should match the library's map passPTP, with the search done, more than three segments, and no contact on path 0.